Our workbook readers bound each cell's position, but nothing bounds how many non-empty cells, shared strings or bytes of text a whole workbook may hold. A small file that decompresses into millions of cells or huge shared-string tables is read into memory until it is exhausted. Reading should stop at the first item past a generous allowance, one that grows with the compressed size read so far. The refusal message should say what was exceeded and why.

Today SheetCellsBuilder refuses a cell only when its cell count reaches the uint32 maximum, and add_text refuses only text longer than that. SharedStrings takes whatever the XLS reader appends and finishes. Nothing is counted across sheets, so a bomb is caught only by memory pressure. I am adding one WorkbookLimits object per workbook. SharedStrings and every SheetCellsBuilder hold a pointer to it, and both draw on shared counters for cells, shared strings and text. A single cap per sheet is the other obvious choice, but it does not work: a bomb can spread its cells over many sheets. A fixed cap alone is also wrong, because large real workbooks must pass. So each allowance is the larger of a floor and a fixed ratio of the compressed bytes read, which the reader exposes through a pointer, and the pointer may be null. A take that would pass the allowance takes nothing, records a refusal message and returns false. The builder sets over_limits_ so that refusal() can tell a limit refusal from the uint32 overflow.

The test should pin down several things with small floors. Three cells pass and the fourth fails, and its exact message names 3 non-empty cells and a cell bomb. Setting compressed to 10 raises the allowance to five cells, so two more pass. Shared strings share that same five allowance. Text stops at exactly ten bytes. The XLS reader also needs to pass its limits and report the refusal.